Building a price quick file from thousands of brands takes too long on the save step. Every series is walked twice, once to look for gaps and once to copy its records, and the records are appended to the buffer one field at a time. The saved file must stay byte for byte what it is today. The errors must be the same too: a series that ends on another date, or the first brand over the gap tolerance, is named exactly as now. A file that cannot be opened still fails, and an error must leave the old file in place.

Today `CQuickDB2::Create` makes one full pass over the charts before it writes anything. The first non-empty chart sets the common end and the window. Every later chart is compared against that end (returning -100 on a mismatch), goes through `FindGap` against `maxFragmented`, and may move `begin`. Then `WriteFile` opens the writer, returning -102 at once if that fails, and copies every record dated from the begin date, calling `PutCode` and `Kind::Encode` for each one. Both of those grow the `std::string` a few bytes at a time. So each series is read from memory twice, and the write is millions of tiny appends.

I will split the work. The first pass needs only each series' last date and the first date inside the window, so it stays cheap: it skips empty charts, records the first chart (the one that sets the end) as untested, and stops at the first chart whose end differs, calling it the misfit. The per-bar work moves into a `check` callback that `WriteFile` runs just before it writes each series. The check returns -100 for the misfit and otherwise runs the gap test with the same `fragmented` counter and error text. Because it runs in map order, the brand an error names is the same one the old loop named. A gap error on a series that comes before the misfit still wins, as it did before. The series is then still hot in cache when its records are copied. When `maxFragmented` is `kAnyGaps` the check skips the bars altogether. The price builder will pass that value now that its loader counts gaps itself. The margin `Create` passes a check that always succeeds.

For the copy, `Encode` will take a `char*` and write into space made for it. A new `PutRecords<Kind>` resizes the buffer once for a whole range and then writes the code and the record into each slot. `AppendTo` uses it as well. The margin record becomes one `int32` date plus two floats, copied in with `memcpy`, with a static_assert that they and the code fill `kRecordSize`. This drops `le::Put*`, so it relies on the host being little-endian. I should confirm that this holds everywhere we build. The price side needs a `PackPriceRecord` that matches `AppendPriceRecord`'s layout, and I still need to check that one exists or write it.

`WriteFile` must keep the block near `kBlock`, so it writes each series in chunks. Before each chunk the block is below `kBlock`, because `put` flushes once it reaches that size. I take room as the free space divided by the record size, plus one. That makes sure each chunk not cut short by the series' end carries the block past the threshold, and it overshoots by at most one record, which the existing `reserve(kBlock + kRecordSize)` already covers.

An open failure no longer returns early. It sets `ok` to false, the loop still runs every check but skips the copying, and the final line returns -102. This way a data error is reported ahead of an I/O error, without reading the bars twice. Returning early from a check leaves the writer uncommitted. I need to make sure `AtomicWriter` then throws away its partial output and leaves the old file alone.

Tests should pin down several things. The files must come out byte-identical to today's for both kinds. The misfit must give -100 and a gap must give -110, naming the same brand as the old order would. A misfit must still give -100 when the path cannot be opened. An unopenable path with good data must give -102. After any failure, the old quick file must be unchanged. A series longer than one block will exercise the chunk bounds.